The legacy printout dialog decides which layouts it offers, which layout and paper start out chosen, and what it remembers for next time. All of that lives inside the dialog's private callbacks. None of it can be exercised or reused without building and running the whole window. We want this behaviour reachable on its own, so a test can check it without a user at the keyboard. It covers reading the layout folder, picking the last-used layout, filling and preselecting the paper list, and saving the last-used layout and paper. The dialog must behave as it does now.

Today the dialog keeps four pieces of logic tied to its own state. read_legacy_layouts sits in the anonymous namespace. It walks the layouts folder, keeps entries whose names end in the layout file type's extension in any ASCII case, and keeps those that read as a summary, all under vel_error_guard. fill_layouts finds the last-used layout inline while it appends combo text. on_layout_changed rebuilds the paper combo in place into d.papers. remember_layout_and_paper takes the whole PrintoutDialog, although it only touches d.settings.

The trouble is that every one of these reaches into PrintoutDialog. I cannot call any of them without a constructed dialog. The selection rules are the part most worth pinning down: the chosen paper first, then the settings' last-used paper, then index 0, then -1 when nothing is left.

I will make each one a free function that takes exactly what it uses. Reading the layouts takes a folder path and returns the vector of summaries. Finding the last-used layout takes the settings pointer and the layouts and returns an index. Filling the paper box takes the combo widget, settings, layout and chosen paper id, and returns the list of papers. Remembering takes a VelSettings pointer instead of the dialog.

I considered splitting the paper logic into a pure "compute list and active index" step, with the dialog applying it to the widget. That would mean duplicating the name filtering, which skips papers with a null or empty langstr name, and the Latin-1 to UTF-8 conversion on the caller side. Keeping the combo inside the function stays close to the current code. A test can still create a GtkComboBoxText and read back what is active.

The dialog keeps blocking d.paper_changed_handler around the fill, then calls on_paper_changed, so its behaviour is unchanged. The functions need declarations that outside code can include. That is probably the dialog's header, which still needs a look.

There is one subtle point in the last-used layout lookup. The current loop keeps overwriting active, so the last matching layout wins. Returning early makes the first match win. Entry names within one folder are unique, so at most one layout should match and nothing observable changes.

The other guards carry over unchanged. A null settings pointer or an empty stored name falls back to 0, or -1 for no layouts. A null layout leaves the paper box empty and inactive. The remember function still skips the paper id when the paper is null, so a layout without papers keeps the last paper for layouts that have some. It still ignores the result of vel_settings_save, because a settings file that cannot be written must not block the printout.

Tests should cover several cases. The folder read should take only matching extensions regardless of case, skip unreadable layout files, and return nothing for a missing folder. The layout index should follow the stored file name and otherwise fall back to 0 or -1. Paper preselection should follow the priority of chosen paper, then last used, then first. Papers with empty names should be left out of both the combo and the returned list, so the indices stay aligned. Remembering should write the layout's entry name, and the paper id only when one is given.